The report test helpers keep their own private in-memory dataset and provider: a rows-backed dataset with master/detail following by key, plus a provider that looks sets up by name. The library now ships an equivalent in-memory data source, so the tests maintain a second, diverging copy of the same behaviour and exercise code no real user runs. The test helpers should build their data on the library's in-memory dataset and provider, keeping a short way to create a named dataset from a list of rows. Existing tests should keep working without changing what they check.

Right now the test helper header defines RowsDataSet, which holds fields and row vectors and implements the DataSet cursor. That covers first, next, eof, rowCount, rowNo, seek and value. It can follow a master by mapping its detail key column to row indices, comparing keys through a text form of int64 or string values. Next to it sits a Provider class whose add takes ownership of a RowsDataSet and whose find matches names case-insensitively with util::SameTextAscii. There is also a textRows factory for single-string-field "T" datasets. All of this duplicates what the library's MemoryDataProvider and MemoryDataSet in report/memory_dataset.h are meant to provide. Tests built on the private copy can pass even when the shipped implementation misbehaves.

I plan to include report/memory_dataset.h and drop both classes. To avoid touching every test that names Provider, I'll make Provider an alias for MemoryDataProvider, so declarations like "Provider data;" still compile. Another option is renaming every use site to MemoryDataProvider. The alias is cheaper and keeps this change small, but it does hide the real type a little.

The construction API is different. MemoryDataProvider::add takes a name and field definitions and returns a MemoryDataSet&, and rows go in one at a time through addRow. So I'll add a small inline addRows(data, name, fields, rows) that creates the set, appends each row and returns the reference. Callers then still get a one-call way to build a populated set. I'm dropping textRows rather than porting it. Its callers will need to switch to addRows with a {"T", FieldKind::String} field and one-element rows, and I'll have to find and update them. The same goes for every site that called data.add(std::make_unique<RowsDataSet>(...)) or followMaster. Those need to move to whatever master/detail linking MemoryDataSet offers, and I still need to check what that API is called and whether it keys the same way.

That last point is the main risk. RowsDataSet matched master and detail keys by text, so int64 5 and string "5" counted as equal, and any other value type collapsed to an empty key. If the library set compares values more strictly, a test that mixed key types would quietly produce empty detail bands. I'll check the library's matching rules before relying on it. Other behaviour to confirm: a detail set should report zero rows and be at eof when the master is at eof; seek should clamp to the visible range; value with an out-of-range field index should return an empty Value; and name lookup should stay ASCII case-insensitive. The old class had all of these, and tests may depend on them without saying so.

The fill helper, CollectSink and the report builder are unaffected apart from their data source. FillReport still takes a DataSetProvider&, which MemoryDataProvider presumably implements. Once the local classes are gone, the includes that only they used, such as <map> or <algorithm>, may be removable, but I'll check before pruning them.

For verification, the existing report tests are the main check: the same page output should come out once they run on the library data source. Beyond that, a test should pin down master/detail filtering through the library set, meaning each master row shows only its own detail rows and a master with no matches shows none. Another should pin down that rowCount and seek behave the same on a detail set as they did on the old helper.